The desk screenshot test for the connection error box is unreliable. The helper that looks for a modal window gives up a few seconds after it starts looking, but the error box only appears once a connection attempt to a closed port has failed, and that attempt can take longer. When it does, nothing checks or closes the box. The run then stalls or fails for reasons that have nothing to do with the box. The test should wait for the box however long the failed connection takes, then check its geometry and details and take its picture as before.

Today `whileModal` queues a zero-delay single shot before calling `open`. Inside it, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 5000 ms for `QApplication::activeModalWidget()` to return something, then waits for exposure, hands the widget to `look` and closes it. In the error-box test, `open` does two things: it calls `zelvan.connect()` against `testbed::closedPort()`, and only when that throws does it call `errorbox::show`. If the connect attempt lets events run, the single shot fires early and the 5000 ms starts counting while the connection is still failing. A slow refusal, retries, or a loaded machine can use up that whole window before any box exists. The verify then fails and returns from the lambda. The message box opens later with nobody to click its details button or close it, and its modal loop blocks the test.

I want two fixes. First, `whileModal` should have no deadline of its own. Instead of one shot that polls with a timeout, I use a `QTimer` on a 50 ms interval. On each tick it checks for an active modal widget that is also visible, and does nothing if there isn't one. Once it finds one, it stops itself, waits for the window to be exposed, calls `look`, and closes the widget. The timer starts before `open()` and stops again after it, so it cannot fire later in the test. This covers any caller whose `open` takes a while before it shows a dialog. The visibility check keeps the helper from grabbing a modal widget that is registered but not yet on screen.

Second, the slow part should not be inside `open` at all. I make the connection attempt first, outside `whileModal`, catch `db::DbError`, and keep a copy of it in a `std::unique_ptr`. That needs the `platform/db/dberror.h` include. Then `open` only calls `errorbox::show(form.get(), *failure)`, which is quick. Narrowing the catch from `std::exception` to `db::DbError` is deliberate. A closed port should give a database error, and any other exception should surface as itself, not as a screenshot. The "connected to a closed port" check becomes an `ASSERT_NE` on the stored failure. That assert runs before `ui::MsgBox::setTestMode(false)`, so an early return never leaves test mode switched off.

I could simply raise the 5000 ms limit, but any fixed number can lose the race again on a slower machine. It would also still tie the test's timing to network behaviour that this test does not care about. Polling until the box appears, with the slow work done beforehand, removes the race instead of widening it.

The `look` callback keeps its current checks, only reindented. It clicks the action-role buttons to open the details and asserts that the frame fits inside `available()`. It checks that the detailed text does not contain `ZELVAN_PASSWORD` when that variable is set, and takes `error-details.png`. The settings-dialog test also goes through `whileModal`, so it should keep passing unchanged with the polling version.